If an entry in the explorer list is being renamed in place when the main window closes or is destroyed, that unfinished edit can still get written afterwards, into a document that closing has already released. The open rename should just be dropped, with no change and no dialog, whenever the window closes, goes away, or the list is rebuilt.

Today FormClose stops the timers, sets m_closing, clears List and resets the document's DOM. TMainForm's destructor is defaulted. Rebuild clears the tree too. None of these deals with an in-place editor that Rename1Click opened with editItem. When the editor loses focus or is torn down, Qt commits its text, and that goes through ListEdited into an element whose entry or document no longer exists. So whenever an editor is open, I need to close it with RevertModelCache before the entries disappear.

I'll give ExplorerTree one method that does nothing unless m_editing is set. If it is, it looks up indexWidget(currentIndex()), calls closeEditor on it and clears m_editing. Then I call it at the top of Rebuild, in FormClose before List->clear(), and in the new destructor, since a window can be destroyed without closeEvent ever running. The editor's index is probably currentIndex, because Rename1Click sets the current item before it edits. The test should cover both paths, close and then destroy, and also destroy alone. It should check that Editing() is false after close and that no dialogs come up.